Storing a number in the registry is spelled out separately for each place it goes. The user-level and machine-level integer setters each format the value themselves. The two double setters each repeat the check that refuses a non-finite value and also repeat the scientific formatting. If the rules for writing numbers change, every copy has to be edited by hand, and the user and machine paths could drift apart without anyone noticing. I want one shared definition of how an integer or double is turned into stored text and when a double is refused, used by both scopes, with behaviour otherwise unchanged.

Today SetInt and SetMachineInt each call Write with NumberText::Integer(value). The only difference between them is the scope, Scope::User or Scope::Machine. SetDouble and SetMachineDouble each return false when std::isfinite(value) fails. Otherwise they call Write with NumberText::Scientific(value, 12). So the same formatting and the same refusal rule live in four places, split by scope only. The reading side already takes a scope parameter, as ReadDouble does, so the write side is the part that is out of step.

I will add two private helpers next to Write, WriteInt and WriteDouble, and both will take a Scope. The public setters then become one-line forwards. The finite check and the precision of 12 now sit in exactly one spot. In the header I will note that WriteDouble refuses a non-finite value with false and writes nothing. Callers such as the config save path probably depend on that false, so the rule should be written down where it is defined. I am not folding the scope into the public API, because the User/Machine setter pairs are what callers use today. I am also not pushing the formatting into Write itself, which stays a plain text writer that the string setters share.

The behaviour must stay identical. NaN and both infinities still return false for both scopes, and nothing reaches the store. Finite doubles are still written with 12 significant digits in scientific form. Integers, including INT32_MIN and INT32_MAX, are written exactly as before. Write's own section and name checks still apply because every path still goes through it. A test should cover each of these cases for both the user and machine setters. It should confirm that a refused double leaves any earlier stored value untouched, and that a value read back with GetDouble or GetMachineDouble matches what was set.